The main window keeps two copies of the month: the record and the grid's cell texts. Only a person change or "spara" writes the file, and before that the grid is copied back into the record. Because of this, the grid and the record can disagree. Edits cannot be undone. A time or rate that cannot be parsed just disappears, and nothing tells the user why. The record should be the only copy. Every cell edit, paste or setting change should go in at once as an undoable step. A text that cannot be stored should stay visible and be named by day and column, and it should block leaving the cell, saving, summing, changing month or person, and closing until it is fixed or Escape restores the old value.

Today the window treats the grid as a working copy. Each change of person, year or month first calls StoreGridToRecord to copy the cells back into the record, and then ShowRecordInGrid to show the new month. "Utskrift" and "pdf" go through RecordAsShown, which copies the window's edits into the record before printing. Keystrokes in start, end and break cells are parsed and stored as they come. The other texts wait in the grid until something copies them back. So the answer to "what is in the record" depends on timing. A text the parser rejects leaves no trace and gives no explanation. There is also no undo.

The root cause is the copy itself: as long as the screen holds state, every path that reads the record has to remember to sync first. I want to drop the copy completely. The grid should draw day texts from a MonthRows cache, worked out once per month and again for each day that is edited, through the grid's new OnGetCellText hook. Every user change becomes a step on a QUndoStack, built from app::RecordPatch values via Push. Then the record is always current, and RecordChanged only refreshes what the patches touched. I keep the name StoreGridToRecord but change what it does: it now only checks that no unstorable text is waiting. It returns bool and takes a `tell` flag, so callers have to stop when it fails. RecordAsShown likewise returns a pointer that is null in that case. Printing then simply does nothing, since the check has already explained why.

Typing needs merging, or every keystroke becomes its own undo step. A CellSession holds the year, month, column, row and a merge key drawn from nextMergeKey_, along with the day entry as it was when typing began. That snapshot is what Escape restores through StringGrid1CancelEdit. The year and month are part of the session because the user can switch months while a session is open. The typing_ flag and typingField_ let RecordChanged know that the change came from the editor or setting field now in use, so it does not reload the text under the user's cursor. Setting edits go through a SettingFields helper for the same reason.

Bad input is handled by cellProblem_ and ShowCellProblem. The grid's new OnLeaveCell hook lets StringGrid1LeaveCell refuse to move on. ForgetCellInput drops the pending text so the editor shows the record again. Pasted ranges arrive through StringGrid1Paste as rows of texts, and each paste should become one undo step. Ctrl+Z and Ctrl+Shift+Z arrive as OnUndo and OnRedo; other widgets probably need eventFilter to catch the same keys. UndoOrRedo has to close or forget an open session first. ReportDamage, with reportedDamage_, reports damaged cells once for each loaded person. HasUnsavedChanges must also return true while a rejected text is waiting.

Other things have to change along with this. The column table and helpers that currently live in the window's source move into app/gridcolumns, with cell validation in app/cellvalidator and paste parsing in app/gridpaste. The grid widget needs the validator, leave, cancel, undo/redo, paste and cell-text hooks, and its drawing must no longer draw cells twice. The header comment has to describe the new model.

Tests should drive the window through real key events, using a scripted dialogs fixture. They should pin down the following. A typed time lands in the record at once. Several keystrokes undo as one step. Escape restores the snapshot. Minutes of 60 block leaving the cell, and the sentence names the day and column. Saving, summing, changing month or person, and closing are held back and say why. A pasted range is undone in one step. Printing with a pending bad text prints nothing. Closing after an edit still asks whether to save.